When the oscilloscope is shown, the scale text and the phase text sit in a strip laid over the bottom rows of the scope screen. That strip hides the lowest rows of the traces, so a trace near the bottom is partly covered by a panel. The scale and phase readouts should move off the screen into the legend row between the rotor and the screen, so that the traces get the whole screen. The scale text must still update at once when the gain or the time base changes.

Today ScopeLegend builds two panels. `head` is a PictureBox on the root area at 136,427, 560 wide and 20 high, and it holds the three trace swatches and labels. `foot` is a second PictureBox on the scope's own client area. It covers the last kScopeFootRows rows of the screen, 496 wide, and holds scaleLabel and phaseLabel. Because `foot` sits on the scope itself, it covers the bottom rows of the traces. The comment there treats that as intended, with the traces passing beneath the texts. I want the screen left entirely to the traces, down to its last row.

The simplest fix is to drop `foot` and widen `head` to 859 wide, which reaches the description's right edge. The scale label goes at x 564 and the phase label at x 686, both on `head`'s client. The trace labels stay where they are, ending before 564. With that, ScopeLegend no longer needs the scope area, Instruments passes only `root`, and kScopeFootRows goes away. show() toggles `head` and no longer `foot`.

The tests follow the move. ScaleTextFollowsTheGainAtOnce now grabs a strip of `head` at the scale label's place instead of Pc7. I'll also check that changing the time base with setTimeBase(2) alters the picture. The readout-overlap test needs the wider head rectangle. The trace-crossing test takes the label boxes relative to `head`'s client. Anything else that refers to `foot` still needs a look.